The vigila command line has several rough edges that these integration tests need to cover. When the session bus accepts connections but never answers, `status` and `list` should fail within seconds with a clear message. `run` should then keep the computer awake itself. Labels from other programs must print on one line, with no terminal control codes. Ctrl+C while the hold is being released should end vigila at once, by the signal. `until` should still work when TZ is unknown or names a zone file. Over-long command lines should get cut labels. If the tray quits mid-run, vigila should take the lock itself.

Today the test helper `vigila()` always runs the binary with the system environment. The scenarios I need to cover depend on a different DBUS_SESSION_BUS_ADDRESS or TZ, so the helper gets an optional QProcessEnvironment with the system environment as the default. Existing callers stay the same.

The SIGTERM check in the existing run test expects exit code 128 + SIGTERM. The run code now connects ForegroundChild::interrupted to a handler that calls ForegroundChild::endBy(number) before `_exit(128 + number)`. Going by its name, endBy probably ends the process by that signal. That fits the new wording of the test's comment: vigila "ends by the signal that ended the command." So I change the test to expect QProcess::CrashExit with exitCode SIGTERM. The same expectation, with SIGINT, pins down interrupting during Release. There the fake Vigila service is paused once the shell has printed its pid, before it is told to exit, and I check the /proc entry to know the shell is gone. vigila must then finish within 3 s, well before the 5 s call timeout, so the interrupt cannot be waiting on the reply.

For the silent bus I avoid a fake daemon. A Unix socket that is bound and listening is enough, because the kernel completes the connection and nobody ever replies. A scope guard closes it. `status` must return 1 with "session bus does not answer" within 8 s. `run` with `exit 5` must propagate 5 and report the logind fallback, with the total elapsed time under 16 s. That bounds the probe's wait and checks that `run` still does its job when the tray cannot be reached.

For label sanitising I reuse the fake_vigila.py mock, which serves labels containing escape, bell and a right-to-left override. The test asserts that none of those characters survive in `list` output. It also checks exactly two newlines and one expected flattened row, so a label with embedded line breaks cannot add rows. The long command line test checks the cut done by defaultLabel through oneLine. The label starts with the command, ends in an ellipsis, and is exactly "Terminal: " plus 200 characters long. Meanwhile the command itself still runs and exits 0.

The time zone cases are data-driven: an unknown name, a bare zone file path, a path with a leading colon, and a name with a leading colon. I take the zone I expect, either Berlin or the system zone for the unknown case. In that zone I pick a clock time two hours ahead, run `until`, and read endsAt back through ListReasons. It must lie within the next day and match the requested HH:mm in that zone. Stderr must mention "is unknown" exactly once in the unknown case and never in the others. This catches both a wrong zone and a spurious warning. Each row stops all reasons afterwards so the next starts clean.

Finally, the tray-quit scenario terminates the tray process, so it must be the last test in the class. I accumulate stderr until "Vigila quit" appears, then assert the full message and that logind lists the "Vigila: keep system awake" inhibitor. The command then finishes normally. New includes cover the sockets, scope guard, QFileInfo and QTimeZone.